The benchmarks have no page of many camera photos that all show at once, side by side and small, inside the board's 800 x 600 view, with clear space left below them. Without that page we cannot measure how opening it behaves while the teacher keeps writing.

The existing 40-photo lesson, fortyPhotoPage, lays its photos over the page at scales of 0.1 to 0.5, and they cover one another. A check that samples the screen over each photo's area would then be reading neighbours or overlaps. That page cannot tell us when every single photo shows, small or sharp. I'd rather leave it alone, since other measurements already rely on it, and write a second lesson builder next to it that follows the same pattern: take cameraPhotos(40), return an empty string if none come back, build one Page and hand it to writeLesson.

The layout is a fixed grid of 8 columns and 5 rows. Cells are 98 x 100, starting 10 in from the top left, and each photo is scaled from kCameraSize by 0.0225 so it covers about 90 x 67, like a whole page shown on a classroom screen. The rightmost column then ends just under 800, and the last row ends above 500. That line goes in the header as kWritingFrom, so the bench can draw its strokes in the strip below it. If fewer than 40 photos come back, the loop simply places however many there are. A test should check that no two photo rectangles intersect, that all of them lie within 800 x 600, and that all of them end above kWritingFrom.